Vocabulary reads an entry's stored (file) frequency through two names: a public accessor that only forwards to a private one. Callers inside and outside the class use different spellings for the same value, and that invites drift. I want a single accessor for the file frequency, used everywhere, with no change to the values returned or to how changed frequencies override them.

Today FileFrequency forwards to the private FileFrequencyOf. That helper pulls bits 20 through 26 of the packed entry word, (PackedAt(index) >> 20) & 0x7F. FrequencyOf, ChangedFrequency and SetEntryFrequency call the private name, while OfferEntries calls the public one. The extra indirection adds nothing. I'll move the bit extraction into FileFrequency, delete FileFrequencyOf, and switch the three internal callers to FileFrequency. Keeping the private name and dropping the public one would not work, because OfferEntries needs the raw file value for blocks that are not flagged as changed. I'll also include engine/FlatArray.h directly in the header. The header probably relies on it already, through the FirstFrom lookups on changedFrequencies_, and currently gets it only by transitive include.

While I'm in OfferEntries, I'll fold its two nearly identical per-block loops into one local lambda that takes the frequency source. The changed-block path still reads Entry(k).frequency and the unchanged path reads FileFrequency(k). Nothing here changes behaviour. A test should pin down that FrequencyOf matches FileFrequency for untouched entries. It should also check that after SetEntryFrequency it returns the override, and that setting a value equal to the file frequency drops the override again.